The sheet model is moving to a new interface. Looking up a cell now returns an optional copy rather than a pointer into the model. Formatting (font colour, text format, bold, alignment) sits together as one style group on the cell. Cells are written whole, with no mutable reference to poke at field by field. The export-frame tests still use the old interface, so they no longer build. They need to follow the model while checking exactly the same things as before: the layout, colours, formats, alignment and widths of every exported sheet, and which cells stay empty.

Today these tests read cells through a small helper, `cella`. It calls `foglio.find(indirizzo)`, gets a pointer back, and returns a const reference to the found cell. If nothing is found, it returns a reference to a function-local static empty `Cell`. The assertions then read `fontColor`, `textFormat`, `bold` and `horizontal` directly off that `Cell`. Absent cells are checked with `EXPECT_EQ(foglio.find(...), nullptr)`. The progress test fills its sheet with `foglio.cell({r, c}).value = ...`, assigning through a mutable reference.

The sheet model is changing in three ways, and each one breaks something here. First, `find` returns an optional `Cell` by value, so a pointer comparison and a reference to the result no longer make sense. Second, the formatting fields move under a `style` member, so every direct field read has to go through `.style`. Third, the mutable accessor gives way to `set`, which writes a position, a value and optionally a style in one call. Handing out references into storage that may grow is probably part of why the model stopped doing it; the frame code now reserves room up front. Either way, the tests must stop relying on references.

For the helper, the obvious move is to return `Cell` by value and write it as `find(...).value_or(Cell{})`. A reference is impossible now: the optional is a temporary, and keeping the static fallback would only paper over that. I could instead unwrap the optional at every call site. That would clutter dozens of assertions and lose what the helper gives: a missing cell reads as a default cell. Copying a `Cell` per assertion is cheap enough in tests. The sibling test file has an identical helper and gets the same one-line rewrite, so both stay in step.

The semantics of the fallback matter. Before, a missing cell looked like a default-constructed `Cell`. It had general alignment, no text format and no bold. `Cell{}` with a default style keeps exactly that behaviour. For the absence checks I compare against `std::nullopt`. This needs `optional<Cell>` to be printable by the test framework when a check fails; recent GoogleTest handles `std::optional`, but that is worth confirming if a failure message looks odd. In the progress test, `foglio.set({r, c}, "R" + ...)` writes the value with the default style. The old code assigned only the value on a freshly created cell, which already had default formatting, so the result is the same.

Beyond this file, the other frame test file, the frame code itself and the xlsx writer tests all move to `set` and grouped styles at the same time. In the frame, the repeated styles become named constants, such as plain text, left-aligned text and red text. I am keeping the test expectations themselves untouched so they check that rewrite rather than follow it.

The tests should go on pinning the same behaviour. Headers in A1, A3 and A5 are red and not in text format, except that the general summary keeps number-like names as typed. The rows in between stay absent. The zone and receptor headings stay in place, and receptor cells are unformatted. Grid cells carry text format. The head row keeps general alignment, with bold depending on the export, and the rows below are left-aligned. In the residual-concentration exports, only the units row is left-aligned, and without zones that row is absent. Hidden columns stay out, widths stay as they are, and the progress sequence from building the sheet to closing the file is unchanged.